Seeding a month's holidays still builds each SQL statement as text, with the values spliced in. A month's rows should go in as one transaction with their values passed as data, so quotes or NUL characters are stored unchanged, and callers should not be able to ignore a failed seeding.

This class keeps the statements for a month in m_statements, a plain QStringList, and InitMonth fills it before running the batch as one transaction. Elsewhere, callers now build keyed statements whose SQL comes from the query library and whose values are bound. Examples are the first-boot screen and the calendar day saver. Fjutil::ExecuteSQLListTrans accepts such a list and probably empties it on success. So I switch m_statements to TSqlStatements and include foundation/Dbunit.h, where the type presumably lives. InitMonth returns a bool that a caller could silently drop, so I mark it [[nodiscard]] and fix any callers that ignore it.

The .cpp needs the matching rewrite, with every statement built by key and its values listed rather than quoted by hand. A key that is missing from the library raises an Exception when the statement is built. So InitMonth has to turn that into a false return with an error message, like SaveDays does. An empty statement now fails the batch instead of being skipped. Tests should check that the values are bound as given and that one failing statement takes back the whole batch.